The startup auto-seed step builds its own GET to /api/rules, with the URL, bearer header and timeout spelled out inline. It goes through a generic raw-HTTP routine, while other service calls go through the shared service sender. We want every startup request to the local service to use one common path for sending the token. The token should go out only to API routes on our own service, and the startup code should stop handling headers itself.

Today auto_seed_defaults_if_needed checks r_.http_send. It then assembles a full HttpRequest by hand: "GET", connection.url + "/api/rules", an Authorization header built from connection.token, no body and base::Millis(0). The real routine behind http_send is a local wrapper that calls base::send_velmoran and reloads the config to get the URL. So the token handling lives in two places, and the connection the task already holds is not the one used for the check. I am replacing the http_send hook with a narrower service_get(connection, path). The real routine forwards it to base::send_to_service(connection, "GET", path), which proves the health identity, checks the path and adds the header in one place. I prefer a GET-only hook over a general one because this task only reads rules. The six-attempt retry and the answered() handling stay the same.

The fake in the startup tests needs to record "GET " + url + path and assert on connection.token instead of inspecting headers. The local log() helper also moves into a shared startup logging header, so this file includes it. A test should pin down that the retry loop requests exactly /api/rules with the configured token.